Today the play screen decodes map-alert game commands itself and reads the world through a global pointer. That mixes networked rule handling with local presentation. Map alerts should reach the screen as already-interpreted facts about the match: the unit, the point and the alert kind. The screen should then only show them, using the world of the match it presents. This keeps the rules separate from what the local player sees.

At present OnMapAlert takes a CGameCommand. It looks the unit up through g_pWorldObjectManager by the id read with r.I16(2), unpacks x, z and kind from r.U32(4), and builds the point with y set to 0. Only after that does it decide on colour and sound from own team, sight and kind. That ties presentation to the record's wire layout and to a global that may be null. Since the match now carries its own world and reports events, I'll turn this into PresentMapAlert(unitId, point, kind). The new Present switch will call it with the object, position and value of the MapAlert event.

The world now comes from Match().World(). The context must always supply a match, so the old null check on the world goes away. The check for a missing unit stays. Unpacking the record probably moves into the match's rule that emits the event, and that still needs a look. A test should fire a MapAlert event and confirm two things. Kind 0 returns early for the player's own team or an unseen point. Otherwise the alert shows at the given point.